The step editors take the wizard bar and the status label as nullable pointers and keep them in their control bundles beside the controls they find under the panel. These are not optional, since every step has a bar and a status line, yet the code null-checks them or quietly skips work when they are missing. The types should say these are always present, so that a missing one cannot be passed by mistake.

Right now FocoEditores takes a ctAsitente* and passes it into buscarControles, which stores it as c.ct inside the Controles struct. ControlDeNombre then returns c.ct under the name "ct". That struct is meant for controls looked up under the panel with controlRequerido. The wizard bar comes from the window, so it does not belong there, and making it a nullable pointer suggests it can be absent when it cannot. The same pattern shows up in EditoresCabezas, which checks m_c.ct before enabling Siguiente and Anterior, and in EditoresRango, where MostrarTotalNumeros returns early if lbEstado is null. Those checks hide a wiring mistake instead of exposing it.

My plan is to take a ctAsitente& in the constructor and keep it as a separate m_ct member. buscarControles then only takes the panel. ControlDeNombre hands back &m_ct for "ct". I prefer a reference over an asserted pointer because the compiler then enforces the contract at the call site. Callers that build FocoEditores, EditoresCabezas and EditoresRango probably now need to pass *bar or *label, and each of those places still needs a look. A test should build FocoEditores with a real bar and check that ControlDeNombre("ct") returns that same widget.